When the backup file for a price table cannot be written, the user only sees "…の作成に失敗しました". The message does not say whether the disk was full, the path was unwritable, the encoder was missing, or the database raised an error while rows were being read. The operator cannot tell what to fix, and cannot tell whether any prices changed. The failure message should carry the error number and its description, as other run errors do. It should also tell the user plainly that the unit prices were not changed.

Today Write_RsFile returns a bare bool. It returns false when the CP932 encoder is unavailable, when QSaveFile fails to open, when BlockWriter::put fails on the header or on a row, when a RunError thrown by the recordset is caught, and when flush or commit fails. All of these failures look the same to backupTable, which shows a fixed critical box. The cause is lost at the point where it is known: the file's errorString() and the caught RunError are both discarded.

I'll add an optional RunError* out-parameter to Write_RsFile rather than change its return type or make it throw. That keeps the bool contract and the existing QSaveFile behaviour. On any failure before commit, the temporary file is dropped, and this stays unchanged. Callers that don't care can pass nothing. A local dummy RunError absorbs the writes, so every failure path can assign unconditionally. I could have used a separate `if (cause)` check at each return instead. I'll use a small lambda that records FileFailed with file.errorString() and returns false, which keeps the four file-side exits uniform. FileFailed needs a number. The project's error header is the place for that constant, and I'll use 75, the usual "Path/File access error" number. The missing encoder gets its own description, because QSaveFile has nothing to say about it. The caught RunError is copied through as-is, so a database error keeps its own number and text.

backupTable then builds the message from the backup file name, the number, the description, and a closing line saying the unit price is unchanged. That last line is only true if nothing is updated before the backup returns false. That appears to be how the flow works, since the backup gates the update, but I should confirm it at the call sites. The description may come from the database driver. I'll check that connection errors can't leak the password there. The connection layer is moving to structured parameters and scrubs the password from open errors, which probably covers this.

Tests should pin down four things. An unwritable target path returns false with number 75 and a non-empty description. A RunError raised mid-read passes through with its original number. Passing no cause pointer still works. On failure, no partial file is left at hostPath.